The settings file reader and writer have no check for files whose contents are damaged or unusual. A user's settings file can be empty, very large, random binary data, a UTF-16 file cut off mid-character, full of repeated sections (some differing only in case), or one long line with no line breaks. In every such case, reading a key must return either its value or the given default. Writing one key must change only that key and keep everything else the file held. Losing a user's other settings or failing on load is not acceptable.

The existing tests cover clean files and failure cases such as an unwritable directory, where the German error message is checked. Nothing yet pins down what happens when the file itself is hostile. Because a write here is read, modify, write back, any part of the file the reader does not understand is at risk of being dropped or rewritten. That matters for a file users and other tools edit by hand. So I want a test that runs one fixed sequence over a set of bad inputs: write the raw bytes, read ZQHost with a default, write ZQHost, read it back, and then compare the exact bytes on disk.

For the byte comparison I use the decode, parse and encode path as the expected result rather than hand-written expected bytes. I decode the original content with DecodeSettingsText, parse it into an IniDocument with the detected encoding, set Optionen/ZQHost to the new value, and encode it again. The file must match that byte for byte. This scales to a 10 MiB input, and it states the contract directly: the stored file equals the original document with one value changed. A weaker check that only reads the key back would miss lost sections or a changed encoding. For this to hold, SettingsFile's write path probably has to go through exactly this model, with no separate string rewriting. I still need to confirm that.

The inputs are chosen to hit distinct failure modes. The empty file has no section at all, so the write must create [Optionen]. The huge file has about 10 MiB spread over 50 repeated section names, to catch quadratic behaviour or size limits. The binary blob is 64 KiB from a fixed linear congruential generator, so it is deterministic and contains invalid text. The truncated UTF-16 input starts with an FF FE byte order mark and has an odd length of 39 bytes, so encoding detection and the partial final character both matter. The duplicate-sections input repeats [Optionen] and also includes [optionen] in lower case, a thousand times over. The last input is 100000 '[' bytes with no newline, a section header that never closes.

The read before the write must not return a null string, whatever it returns. The test file also needs the IniDocument header, since the test builds its expected result from that model.